The game's sequence is written as a chain of C++20 coroutine steps. Every step, including the many that never wait, costs a coroutine frame and a `co_await`, and needs awaitable plumbing. The manche is therefore hard to read and pays for suspension it never uses.

I want the sequence written as ordinary calls in the order the hand is played. Only real waits should hand control back to the window: a message, a sound, the summary, or the human's move. `Gioca()`, `Rispondi()`, recording and replay must behave as they do today. Destroying a game that is mid-wait must clean up properly.

Today every step of `Gioco` is a coroutine. `Sessione`, `Esegui`, `NuovaPartita`, `Stop`, `FineManche` and the others return `Passo<>` or `Passo<bool>`, and their frames come from a `MemoriaPassi` pool that is exposed through `Memoria()`. A wait is a `Fermata` that stores the handle in `sospeso_`. `Attendi` returns an empty `Fermata` when the presentation does not need a stop. `AttendiGiocatore` has to build a `FermataPoi` just to hand back `azione_` after the resume. `Riprendi` takes the handle out of `sospeso_` and resumes it. `Gioca`, `Rispondi` and `ImpostaTestimone` all treat "is there a handle" as "are we waiting".

The cost is structural. Every call down the sequence is a frame plus a `co_await`, even for steps that only move a card or update the table and never stop. The awaitable helpers also leak into the signatures: the `auto` return types, `Fermata` versus `FermataPoi`, and a separate `SpostaCursore` step for the human's slider move.

I could keep the coroutines and tune the allocator, as the existing `MemoriaPassi` suggests. That would still leave every step coloured by `Passo`. Instead I'm running the whole sequence on a stack of its own, a small `Fibra` class that holds the body in a `std::function`. It offers `Entra` from outside and `Esci` from inside, and unwinds a waiting body on destruction by throwing at the wait.

The steps then become plain `void` functions. `ChiudiManche` and `FineManche` return `bool` marked `[[nodiscard]]`, since the result says whether another game has started. `ImpostaCursore` covers both the program and the human moving the slider. The constructor builds the fibre and calls `Entra` once, so the session still runs straight to the idle table.

Waiting splits into two parts. `Annuncia` sets the event and records the `Attesa` passage, returning false when presentation says there is nothing to wait for. `Sospendi` sets `inAttesa_` and calls `Esci`. This split lets `AttendiGiocatore` take the snapshot for the witness after the event is set but before stopping, and then simply return `azione_`. It suspends unconditionally. I should check that `Presentazione` never excuses the player's move. `Riprendi` becomes "if `inAttesa_` was set, clear it and `Entra`". `Gioca`, `Rispondi` and `ImpostaTestimone` test `inAttesa_` instead of the handle. `Suona` still returns at once with the sound off.

Member order matters for teardown. `sessione_` goes last so it is destroyed first. Its stack is unwound while `evento_`, `s_` and the rest are still alive, since objects on that stack may refer to them.

The source file has to be rewritten from `co_await` chains to direct calls, and `Passo.h` is no longer included here. Anything that used `Memoria()` needs a look. The build has to compile the fibre's implementation, including its sanitizer hooks.

Tests should pin down these behaviours:
- Construction lands at the idle table waiting.
- `Gioca` is refused when not waiting or not at `TipoEvento::Giocatore`.
- `Rispondi` is ignored at the player's move.
- Sound off does not stop the sequence.
- `Rigioca` reproduces a recorded game unchanged.
- Destroying a `Gioco` stopped mid-wait runs cleanly under the sanitizers.